Today the open-orders view shows only the orders of the selected symbol, so open orders on other symbols stay hidden from the trader. Open orders should cover every symbol, whatever is selected. Order history stays per selected symbol, because the exchange needs a symbol for it.

Right now OpenOrdersEx and AllOrdersEx both go through the private helper StartAccount. It passes Input().Symbol() along with the account, so the open-orders request is narrowed to whatever symbol the user has selected. TUserOrdersThread already treats an empty symbol as "every symbol". So the open-orders path only needs to stop supplying one. The history path still has to send the symbol, since the exchange asks for one there.

Keeping StartAccount with a flag to drop the symbol would be clumsier than writing each call out. I'll inline both calls and delete the declaration, along with its definition. Start's OpenOrders case then calls StartOpenOrders with just the account, so StartOpenOrders' signature probably loses its symbol parameter. Other callers of it need a look. The header comment on OpenOrdersEx should state the asymmetry between the two calls. A test should check that the open-orders request goes out without a symbol while one is selected, and that the history request still carries the selected symbol.